The preset browser can only narrow presets by category badges. In a large library that makes it slow to find a particular preset. Add a search box that narrows the visible presets by typed words and works together with the category filter. Each word must match, in any letter case, the preset's name, author, categories or description.

Right now PresetBrowserModel computes the visible list in updateVisible as just filter.apply(scope), so the category filter is the only way to narrow things. I'll have the model hold a searchText string. After the filter runs, updateVisible drops every preset that fails the search. Keeping both steps in the one recompute means badges and search always narrow together, and clearing the search brings back the filter's own view. Putting the search in the model rather than in the editor component means it can be unit-tested without any UI. The setter returns early when the text hasn't changed, so no recompute happens.

The matching goes in a static matchesSearch. It splits the text into words on spaces and tabs, so extra whitespace is harmless. It joins name, author, categories and description into one haystack and requires every word to appear in it with containsIgnoreCase. Empty text lets every preset through. The test should cover a name match and a description written in capitals, plus an author match and a category match. It should also cover multiple words padded with spaces, a search that matches nothing, and the search combined with both show and hide filter modes before clearing it.